Files produced on the two-stage road come out without the metadata the direct road writes. The sound track has no language, name or commentary mark, and the file has no title. Players and libraries then show "unknown" tracks and untitled files, so the two-stage output should carry the same track and title metadata as the direct road.

Today StartSecondStage hands args.Arguments unchanged to TSecondStageRun. The first stage keeps one encoded sound track and no subtitles, and the second stage only remuxes the work file. Whatever language or title the direct road sets is never written, probably because the stream options are built for the direct command and never reach this one. I want to append a file-level "-metadata title=..." using OutputTitle with the volume name, item and title. I also want the one audio track's options. Rather than hand-write "-metadata:s:a:0" keys, I'll add OneTrackMetadata. It builds a single-entry TStreamPlan from title.AudioLanguages, TrackName and AudioKinds for item.AudioIndex, then reuses StreamOptionArguments, so the naming and default mark match the direct road.

The options must come before the output path. So I take the last argument off, append mine, and put it back. That assumes the output is always last in args.Arguments, which I should confirm. When audio is disabled I skip the track options, and the helper returns nothing for an index outside AudioTracks. The existing two-stage test should then check that the audio stream reads "eng" with the commentary mark, and that the file title ends in "Title 01".